The name table's hash lets names that differ only in their last few bytes fall into a handful of slots. Someone can craft a single input file full of such names, and then every name lookup in the reader turns into a long probe walk. Names should spread evenly across the table whatever bytes they differ in. Comparing names that share a long common prefix should also stay cheap. Tests need to be able to check how names are placed.

At present, `NameTable::hash` gathers each word of the name into `h` by xoring it in, multiplying by `kMultiplier`, and folding in `h >> 29`. The slot is taken from the hash's low bits. A multiplication only carries bits upwards, so the high bytes of the last word barely reach the low bits. The single shift by 29 is applied after the multiply, and that doesn't fix it for the final word. Names that differ only in their trailing bytes therefore collide into a few slots. `same_name` compares byte by byte, so long shared prefixes make each collision more costly on top of that.

I could swap the whole hash for a heavier one. I would rather keep the word gathering and add MurmurHash3's 64-bit finaliser at the end: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, shift, multiply by 0xC4CEB9FE1A85EC53, and shift again. That is a well-studied avalanche, it is cheap, and it keeps the function inline for the evaluator's per-node lookups. For `same_name` I'll compare 8-byte words through `memcpy`, which keeps unaligned reads well defined, and then finish the tail byte by byte. Lengths are checked first, so the empty name and names shorter than 8 bytes still work. The file probably needs `<cstring>` included, so I'll check.

I'm moving `hash` out of the private section so a test can call it directly. The test should generate many names that share a prefix and differ only in their final byte or two, then check that their low bits cover many distinct slots. It should also check that lookups still find each inserted name, and that names of equal length differing past byte 8 compare unequal.